The loading picture shows the scene 1 garden, faded, only inside the 4:3 box. On a wider window the space beside it has no garden in it. The main menu, settings and other menu screens are getting the same treatment. Their full-screen pictures should carry on into the side margins with a wider render of the same garden, given the same tint, so the picture reads as one continuous scene at any aspect ratio. The loading picture should match them and fill the margins with the same faded garden.

Today loadingBackground calls renderGardenView for scene 1 at menuCanvas::width by menuCanvas::height with one sample. It mixes each pixel toward 0xfffde7 by 0.45 inline, paints the words and the bee, and returns the flipped image. Nothing exists outside the 4:3 box. The other menus are moving to a shared wide render (wideGarden, which gives a WideGarden whose box() is the 4:3 part) and to withMargins, which adds the side strips to the texture. fullScreenPicture then lays margin quads beside the main rect. The loading screen has to come along or it will be the odd one out.

I'll get the garden from wideGarden with the same scene, eye, target and sample count. I keep the existing per-pixel loop over wide.box(), so the painted picture inside the box stays as before. The fade goes into a small helper, fadedGarden, because the same tint is needed in two places: the box loop and the lambda passed to withMargins. One helper keeps the margins from drifting out of step with the box, the same way the settings and start pages share softenedGarden. The margin lambda ignores its two float arguments. The loading screen has no column-dependent veil, unlike the main menu's buttonVeil. The text and bee stay inside the box, so the margins are plain faded garden.

Order matters. withMargins takes the already flipped image, since that is how the other screens call it. A test should check three things: the box pixels are unchanged, the margin texels equal fadedGarden of the wide render, and the colours at the box edges join the margins without a seam.